Several test files no longer match the project's automatic formatting. Some lines run past the column limit, one continuation line sits a column off from the text it continues, and some calls are wrapped by hand where the formatter would wrap them differently. Any formatting check flags these files, and every later edit near them brings unrelated whitespace churn into review. I want the whole tree to be exactly what the formatter produces, so a format check passes and future diffs show only real changes. Test behaviour must stay the same.

In the preview test fixture, the PhotoAsana call keeps its "Photo", 2 arguments on the first line and puts a long braced list of four PhotoRow entries under it, and that line is too long. In the photo preview test, the second line of the expected "picture" vector starts one column right of the list it continues. In the test where the host starts the next preview from VideoEnd, the expected "event" vector is split inside its initializer. The formatter would instead put the whole vector on one line after breaking following Lines("event"). These files were probably edited by hand and never run through the formatter again.

I will run the formatter over the whole tree instead of fixing this one file by hand. The same drift appears elsewhere: a wrapped fail expectation in the video asana tests, a case table in the lesson event tests, the PNG byte table and JSON manifest in the command-line tests, trailing comments on the Activity enum, and adjacent string literals in the UTF-8 tests. Fixing only the lines I happen to notice would leave the check failing. Applying the tool keeps the project's single configuration as the only authority on layout.

The edge case to watch is meaning. The formatter only moves whitespace, and splitting adjacent string literals like "\xC3\x84" "Bc" across lines still joins them into one literal. Nothing needs testing beyond the existing suite passing unchanged and the format check reporting no differences afterwards.